At the layer page's design size, the layer list's columns add up to more than the list is wide. In the test host the emulated list control has no sideways scrolling. Whatever falls past the right edge is simply cut off, the window picture shows no scroll bar, and a click can only reach a column at its unscrolled place. The wanted behaviour is what a real list does: a scroll bar along the bottom, the last heading fully reachable, and clicks landing on the column drawn under them. A test on the layer page should pin this down.

Right now the emulated CListCtrl lays out cells from x = 0 every time. CellRect starts `left` at zero and so does SubItemHitTest. The check-box test compares `p.x` against kCheckBoxWidth directly. In the drawing code, DrawList starts the heading text at `header.left` and clips rows to `r.bottom - 1`. Nothing keeps a scroll offset. So when the widths sum to more than the view, anything past the border is clipped and can't be reached. With the layer page sized to its MinSize, that describes exactly the columns I care about.

I want the list to hold a sideways scroll value, and I want cell rectangles, hit testing and the header text all shifted by it. I'll keep the requested value in `scroll_x_` and clamp it when it is read, within zero and the columns' width less the view's width. The obvious alternative is to clamp only inside Scroll. That goes stale as soon as the window is resized or a column changes width: the list could stay scrolled past its last column. Clamping on read avoids that for free. Scroll then adds to the clamped value and stores the clamped result again, so one huge request lands exactly at the right end. The view is the client width less the 1-pixel border on each side. The bar shows only when the columns overflow that view, and kScrollBarSize is 17.

Hit testing needs two fixes besides the offset. A point in the bar's strip at the bottom must return no row; otherwise a click on the bar would select or edit whatever row lies beneath it. The check-box test has to be measured from the shifted column edge, not from zero. In the drawing, rows are clipped above the bar, and the bar itself is drawn as a track with arrow buttons at both ends. The thumb's length follows the view's share of the columns, never below 8 pixels, and its position follows the scroll. When the columns fit, no bar is drawn, no strip is taken off the rows, and the scroll reads as 0, so existing pictures and clicks should stay as they are.

In the test, I open the page and move it to its design size. I work out the view from the list's window rect, assert that the columns really overflow it, and take the last column's left edge. Before scrolling, the thumb colour should be just inside the left arrow and absent at the right end of the track. After `Scroll(CSize(10000, 0))` the scroll must equal exactly columns minus view, and the thumb should have moved to the right end. The picture helpers come from WindowPicture.h, which the test file now has to include.

The test also checks that the last heading really comes into view. Its text starts 4 pixels into the column, so I compute where it ends using PictureTextWidth. That end must lie inside the right border, and the last character cell of the header must hold more than 3 ink pixels.

Finally, the test clicks 3 pixels inside the scrolled last column on row 0. Exactly one colour request should go out; I seed the H colour beforehand so I can check that it stays put while L takes the answered colour. A second click at the same x but down on the bar must add no request. Without the bar-strip check in SubItemHitTest, that second click would hit a row.